The Qt canvas backend is missing drawing operations that the abstract Canvas interface now requires. Those are a crosshair mark, single-pixel plotting, and a raised, bevelled box with a centred text label. Without them, views that draw cursors, point markers or button-like panels cannot be drawn through the Qt backend. Fonts also ignore a requested pixel height and always fall back to point size, so text meant to fit an exact pixel cell comes out at the wrong size. The Qt backend should support all of this and honour pixel-height fonts.

Right now QtCanvas::ToQFont always calls setPointSize, using font.pointSize when it is positive and 10 otherwise. A Font that specifies pixelHeight therefore gets scaled by the device DPI. That is wrong for callers that size text to fit a pixel grid, such as a label inside a fixed-height box. I'll give pixelHeight priority when it is greater than zero and call setPixelSize. Otherwise the existing point-size logic runs unchanged. Fonts that don't set pixelHeight keep behaving exactly as they do today.

The Canvas interface now declares Cross, Pixel and RaisedBox, so QtCanvas has to override all three or it won't compile. Cross is two drawLine calls through the centre, dx horizontally and dy vertically, using the current pen. Pixel could use drawPoint, but that depends on the pen width and antialiasing, and it would change the pen. A 1×1 fillRect in the given colour is exact and leaves painter state alone. RaisedBox has the most to get right. It changes the pen and the font, so I'll wrap it in save and restore so later Text or Line calls aren't affected. It fills the face, then draws a bevel: white on the top and left edges, dark grey (64) on the bottom and right, and a mid grey (128) line one pixel inside the bottom and right edges for depth. The label is drawn centred in the rect with the font the caller passes, converted through ToQFont, so pixel-height labels work too. Labels go through Decoded like the existing Text path.

For edge cases, I'll return early when the rect's width or height is zero or less, so an empty rect draws nothing. QRect's bottom and right are inclusive, so the edge lines sit on the last pixel row and column of the area. A test should check four things: pixel-height fonts produce the requested pixel size, Pixel touches exactly one pixel, the bevel colours land on the expected edges, and pen and font are restored after RaisedBox.